When the web service cannot open a visit for a handed-over member, the person is just left waiting and nothing happens. The user should be told why and offered to measure anyway, with the test kept locally to send later. Also, imported members the link stores should appear in the browser tree.

Right now the link's host gives it only PerformTest, which measures within a WebVisit. In the Quorvex link, a failed parse in LastVisitReceived or VisitStarted has no path back to the user, and the link has no way to ask for a measurement without a visit. I mean to give WebLinkHost a PerformTestWithoutVisit callback that takes just the person id. The main controller wires it to its own method, which selects the handed-over person and measures without handing over again, so the link is not asked for a visit a second time. The link then calls it once the user confirms the warning.

The second gap is imported members. When the link stores a person itself, the model's change events skip rows that are already there, so the tree never shows that person. I'll add a public SetOnPersonStored on the base link to set a protected callback. The browser sets it in its constructor and in SetWebLink, so a replaced link still has it, and it points to a method that inserts the group and then the person. A test should check three things: a failed visit with Yes measures the right person, No measures nothing, and a stored person appears in the tree.